When a song text has a channel header a second time, the parser keeps only the last section as that channel. The earlier bytes stay in the data but no longer belong to the channel they were written under. A later section for a channel should instead continue that channel's bytes. The channel should stay whole, with every byte kept, and a warning with the line number should flag the repeat.

Today each header closes the previous section and records where it began in one flat data buffer. A repeated "Channel1" therefore overwrites channel_address[0] with the start of its latest section. For the text "Channel1 01 02, Channel2 03, Channel1 04", the data is 01 02 03 04 and Channel1 points at 3. Bytes 01 02 are stranded ahead of Channel2, and the channel is split. Dropping the earlier section or rejecting the file would both lose what the user wrote. Appending keeps every byte and gives each channel one contiguous run, so I collect bytes per part. The parts are laid out in the order of their first header. Each offset is fixed once all parts are known.

Because bytes now move when parts are joined, named jump targets such as Ch1+0002 have to be recorded relative to their part. Their final position is computed after layout. The repeat warning needs the header's line number, so I report it at that line through the report's place. The test should pin down several things. The data should be 01 02 04 03 F6 02 00, with Channel1 at 0 and Channel2 at 3. The one named target should sit at 5. There should be two warnings, and the exact text of the line-7 warning should be checked.